Two script-writing errors are still German sentences hard-coded in the source. One is for a script line with characters the ANSI code page lacks. The other is for a leftover utility output file that cannot be deleted. These should appear in the user's chosen language, like the other messages that are moving to the language file.

In EncodeScript, a line that Utf8ToAnsiCodePage cannot convert leads to a ScriptError. Its text is a German sentence assembled inline from the script path and the offending line. RemoveStaleUtilityOutput does the same when fs::remove reports an error, building the sentence from output.string(). Neither message can follow the language setting. Other code is already moving to a message id plus named values, for example Error(Text::FileCannotBeRead, {{"path", path}}), so I'll give ScriptError the same form and not invent a separate translation path here.

The first message takes "path" and "line" as values and the second takes "path". That means Text::ScriptNotAnsi and Text::OldOutputNotRemoved need entries in the language file. ScriptError probably needs a constructor that accepts a text and values, which still needs a look. A test should check that both messages read as before in German and render in English. It should also check that a line or path containing braces is inserted literally and not treated as a placeholder.